The rules window mishandles changes made by other programs. If another program writes the rules file and I apply, undo or redo before the window has noticed, the window should not treat that write as its own, and an undo should not write over it. If another program deletes the file, the window says nothing and keeps its undo steps, so an undo would create a file holding only those keys. Undo and redo also throw away a value I have typed but not yet applied. I want outside changes taken in first, a deletion reported, and my pending edit kept.

Today the window tells its own writes from outside ones by comparing bytes. RememberFileBytes keeps the file's contents, or an empty QByteArray if the file cannot be opened. OnRulesFileChanged returns at once when the file will not open, and also when the bytes match m_knownBytes. So "no file" and "empty file" look the same. A deletion by another program is dropped silently, and the undo steps survive it. Those steps were recorded against a file that no longer exists, so an undo would probably write a new file made of their keys alone.

The second problem is timing. The watcher's refresh is queued, so another program can write between that signal and the user's next Apply, Undo or Redo. RecordedEdit, OnUndo and OnRedo then act on the editor's stale tree. The write that follows probably overwrites the outside change, and remembering the resulting bytes hides that the change ever happened. My fix is to call OnRulesFileChanged synchronously at the start of each of those three paths. When nothing has changed, it reads the file, finds the known bytes and returns, so the cost is one read. When something has changed, the existing handling runs first. That handling presumably clears the steps, which the comment in OnUndo relies on, and then the edit or undo works on current data. I prefer this over trying to flush the watcher's queue, because the handler already does exactly the right work.

To separate the two empty cases I add m_bFileKnown, set from whether open succeeded. A failed open now returns quietly in two cases: the file was not there before either, or QFileInfo::exists says it is there but cannot be opened for a moment. Only a known file that is now truly gone counts as a removal. Then I clear the known state and the undo stack, update the undo actions, and show a status message saying Apply writes the key into a new file. The own-write shortcut must also require m_bFileKnown, so a file that appears empty after being absent is still read in. After a successful read I set m_bFileKnown back to true.

Separately, ShowUndoneEdit always re-selected the selected node and re-rendered the panel, which wiped a value typed but not applied. When PanelState::m_bModified is set, I leave the panel alone and tell the user the edit is kept and Apply writes it. Otherwise it re-selects as before. The tree labels still show the undone value either way.

The tests should check several things. An outside write followed immediately by OnApply shows the new label, leaves undo disabled and leaves the file byte for byte as the other program wrote it. Deleting the file and then calling OnUndo must not recreate it, must disable undo and must show the "removed by another program" status without raising a message box. An undo with a pending typed value keeps the line edit's text and the status note, and a later Apply writes that value.